Package names that begin with "." are accepted today. On Linux such files are hidden, so a saved package vanishes from the file views and the operator cannot find it again. The check for every new name, typed or pasted, should refuse a leading dot and explain why.

The header of NameCheck lists the reasons a name can be refused. They include: characters outside the code page, a trailing "." that a FAT card drops, device names, and names longer than kMaxLength characters. The comment on check() describes the full rule set for a new name. The trailing-dot rule already covers ".", ".." and any dots-only name. A name like ".card" still passes, though. It is written as a dotfile, and on Linux the file views hide it. I add a new Fault value, LeadingDot, next to TrailingDot and update the comment on check() to match. I leave the in-place check for names already on the card alone, because refusing an existing dotted name there would block rewriting it.

In check(), the new test comes after the trailing-dot test. That way dots-only names still report TrailingDot. The message table needs a new text, probably in enum order, right before the device-name entry. The dialog that creates new packages must run the full check() when the name is accepted, because dots and pasted text get past the key filter. Tests should pin down three cases. ".card" is refused with LeadingDot. "." and ".." still give TrailingDot. "a.b" is accepted.